The record list is written out by hand in several places: the module's record_fields(), the record-class generator, and the field-name test. These lists already disagree, since only the generator includes the older dictionary layout. Every one of them should come from one shared list of record families, so a new or embedded record cannot be missed anywhere.

Today record_fields() calls add_field_names for ten types in a fixed order. Some are families, such as qal3_ev_entry and chan_descr_2010. Others are records those families embed, such as qal3_ev_sb_list, time_stamp, bit_descr, dim_descr and stat_descr. The generator keeps its own Families list, which includes qal3_env_index_dictionary_entry, and the test keeps a third list. I am moving Families into the records header next to the Description specialisations. for_each_family_record walks each family's fields through pointers and vectors, visits every described record it holds, and then visits the family itself. I could have copied the generator's Families list into this file instead, but then the embedded records would still be listed by hand and could drift again.

There are edge cases. A record held in two places is visited twice. The two dictionary layouts probably give records of the same name. add_field_names is probably keyed by record name, so a repeat should just rewrite the same entry, but I need to check how the two dictionary layouts resolve if their fields differ. The generator and the NoFieldNameIsWrittenByHand test should switch to the same walk. A test should pin down that record_fields() still has an entry for each record in the old list.